Tests cannot prove that a download whose partial file fails to flush is treated as a failed, retryable attempt rather than a verified file. Fault injection can only count calls, not target one file or the data flush. We want a test where a failed flush of the partial file is reported as an I/O failure, the finished file never appears, and the partial bytes are kept for resuming.

Today the file-fault hooks in the platform layer fire on the Nth call of an operation: `take_file_fault` only gets the operation, and `ScopedFileFault` takes a skip count. `sync_data` (fdatasync) has no hook at all. So a download test cannot make only the partial file's flush fail, because the download code probably also writes and syncs its task record. Counting calls to aim at the right one would break as soon as the order of writes changes. I want faults aimed at a path. I'll give `take_file_fault` the descriptor, add a `SyncData` operation checked in `sync_data`, and let a rename match either its source or its destination. Existing callers that used a count of 0 or 1 move to the path form or to the untargeted form.

The download test arms a `SyncData` EIO fault on `partial()` and runs the download. It should check that the fault fired and that the error kind is `Io`. The record should end as `FailedRetryable` with last failure `Io`, `a.bin` should not exist, and the partial file should hold the full content. The platform test should check that another file is not hit, that the fault is spent after one failure, and that the error names "fdatasync".